The gateway's outbox keeps alarms and history on disk until the MQTT broker has them, but it has only one queue. Now a Sparkplug B edge node is to publish on the same broker, and its copies of alarms need the same protection: they must survive a restart and be marked as possible copies if a run crashed after sending them. One front end's progress must not hold up or mark the other's messages. The Sparkplug bdSeq also has to persist from run to run. Existing outbox files must keep working, and their messages stay with MQTT.

Today the outbox has a single table of topic and payload with a `sent` flag. `pending(after, limit)` returns the oldest waiting rows above an id. `markSent(last)` flags every row up to `last` before it goes on the wire, so a crashed run resends those rows marked `sentBefore`. That works for one consumer. With a second front end on the same file, a Sparkplug publisher calling `markSent` would flag MQTT rows it never touched. The MQTT loop would also pick up rows meant for Sparkplug.

I'll tag each row with the sink it belongs to. A new `sink` column defaults to 0, which is Mqtt. `pending` and `markSent` take a `Sink` argument that defaults to Mqtt, so the existing MQTT code doesn't change. Both filter on that column, so each sink reads and marks only its own rows. Separate tables per sink would also work. But one table keeps a single id sequence, `add` keeps writing a batch in one transaction with its resume point and last alarm, and `count()` and the `OutboxLimit` cap still cover all waiting messages. Old files need migrating. `addSentColumn` becomes `addColumns`, which probes for both `sent` and `sink` and adds whichever is missing with a default of 0. Rows written before this become never-sent MQTT rows, which is right.

The Sparkplug bdSeq has to survive restarts too. The outbox is already the durable per-gateway store, so I'll add a small `numbers` key/value table with `number(key, otherwise)` and `setNumber`. `number` returns `otherwise` when the key is unset, and nothing else needs to open a second file. The `remove(id)` call stays as it is, since ids are unique across sinks. The insert in `add` has to bind `m.sink`. The config changes for Sparkplug, group and edge node live elsewhere.

The test should write a mixed batch: three MQTT messages and two Sparkplug ones. The MQTT `pending` must still return exactly three. After marking and removing some MQTT rows, it marks only the first Sparkplug row and sets `sparkplug.bdSeq` to 7. After reopening the file, the MQTT expectations must hold as before. Sparkplug must show its first row as sent before and its second not. That second row must come back with its sink as Sparkplug. The count must be four, bdSeq must read back 7, an unset key must return the fallback, and the resume points and last alarms must be unchanged.